On Windows, writing a backup file only verifies that the parent folder is private. The file itself is never written, so its content is lost. Verifying a finished backup only checks the folder and never looks at manifest.json, state.vscdb or workspace.json. Backups taken on Windows should hold their content, and each backup file should be held to the same private access-list standard as its folder. A backup should be rejected when its files fail that check.

Today the Windows branch of secure_file ignores its content argument. It calls windows_permissions with VerifyPrivatePath on the parent directory and returns, so nothing is ever written. The Windows verify_backup_permissions checks that the folder is a directory through fs::symlink_status and verifies the folder's access list. It then discards BACKUP_FILES with a static_cast, so the three files are never inspected. The POSIX side creates the file with mode 0600 and writes and fsyncs it. On Windows the equivalent is an access list inherited from the already verified folder, so I create the file with NewFile and verify it right away. Then I write the content, flush, and verify again, because the write could in principle change what sits at that path.

For verification I switch the directory test to status_no_follow and has_kind(FileKind::Directory) to match the other Windows code. Then I walk BACKUP_FILES in order, passing each through checked_path and regular(), and verify its access list with the directory flag false. DIRECTORY_NOT_PRIVATE and FILES_NOT_PRIVATE stay unused on Windows because their sentences speak of owners and modes. sync_dir stays empty; I add a comment explaining why. The header comments need matching Windows notes. Tests should check that the written file holds exactly the given content. They should also check that verification fails when one of the three files is missing, is not a regular file, or fails the access-list check.